When a GUI widget fails partway through being created, the manager should leave no trace of it. A button given a stereo click sound should fail with a fatal error, but whatever that button had already taken, such as its model in the model manager, should be given back before the error reaches the caller. Otherwise every failed widget leaves an orphaned model in the model manager. The GUI manager tests should cover this, and the sound they load should work on any machine, including one with no real audio hardware.

My guess is that building a widget takes a model from the model manager before the rest of its setup, including loading the click sound. If the sound load throws, the model is probably still registered. I'll check the manager's creation path. The cleanup belongs there, so a half-built widget releases what it took before the CFatalError travels on. Catching and swallowing the error would hide a real fatal condition, so the test still expects the throw.

The test should measure the leak directly. I'll record GetOccupiedModelsIndicesCount on the engine's CModelManager before calling AddButton, then expect it to be the same afterwards. Checking which widget ids get reused would only hint at the problem indirectly. To make AddButton fail, I'll build a small WAV by hand with PutU32: a RIFF size of 40, a 16-byte PCM fmt chunk with two channels, 22050 Hz, 44100 bytes per second, block align 2, 8 bits, and four bytes of data. I'll write it to Data/Sounds/stereo.wav under the host directory and pass "stereo.wav" as the button's sound. I expect the sound manager to refuse it because it is stereo, but I should confirm that this is the failure it raises.

There are two ways the environment can get in the way. A machine with no audio device would leave the sound manager free and the load would never run, so the test skips when GetSoundManager()->IsFree(). To make a device available almost everywhere, the fixture sets ALSOFT_DRIVERS to "null" before constructing the CGUIHost, so OpenAL opens its silent device. It passes 0 as the overwrite flag so a driver the user has already chosen is kept. The existing display skip stays first. The file needs core/Errors.h, model/ModelManager.h and sound/SoundManager.h for the types the test uses.